The export-file tests no longer compile, and their expected bytes are not what they look like. Some Windows-1252 literals run a hex escape straight into a letter that is also a hex digit. An example is the "í" in "Ferretería" and "Doña Pía". The compiler reads the letter as part of the escape, so the literal is out of range or holds the wrong bytes. Also, the skip reason from the test store is passed as a Qt string where the server-requirement check probably wants a standard one. The tests should build and compare exactly the intended bytes.

The parameterised export tests build their expected output from narrow byte literals with hex escapes such as \xE9, \xF3, \xED and \x80. In C++ a hex escape takes every hex digit that follows it. So "Ferreter\xEDa" and "P\xEDa" are read as the escape \xEDa, not as \xED followed by the letter a. That value does not fit in a char, and compilers reject it or quietly produce the wrong byte. Either way, the expected bytes for the rows in CadaValorEntreComillasTalComoEsta and SinListaDeCamposSalenLosCincoDeSiempre are not the Windows-1252 text the comments describe. The second test already splits "Do\xF1" from "a" for exactly this reason, so the fix for the "í" literals is the same one.

I split each such literal at the escape, so the next character starts a new string literal and adjacent-literal concatenation joins them. After \x80 comes a backslash-quote, which is not a hex digit, so that escape was already correct. I still close the literal right after it. Then each escape ends a literal in a way that is easy to see, and a later edit cannot slip a hex digit in beside it. I do not rewrite the expected text with some other encoding trick. Raw bytes next to the comment about E9, 80 and "?" are the clearest record of what the export must produce. The rest of each expected line stays byte for byte the same, and CadaValorEntreComillasTalComoEsta still compares publicado() with exportado().

The other fix in this file is the reason handed to REQUERIR_SERVIDOR. tienda.motivo() is a QString. The macro probably writes its message into a gtest skip or failure stream, which has no QString overload. Converting with toStdString() at each call site, in the fixture's preparar and in the MariaDB date test, fixes that without changing what the macro does. The sibling test files for sending and publishing use the same macro and need the same conversion. It is probably worth checking whether the macro is used anywhere else with a QString.

A test for this should pin down the exact bytes: E9, F3, ED, 80 and the "?" for the star that Windows-1252 cannot hold, with the CRLF line ends. It should also pin down that a field with a comma and inner quotes is written as it is, inside the outer quotes. With the literals fixed, these tests check the real encoding and no longer fail or fail to build because of how the compiler reads an escape.